Level measurement for a segment has two problems. When the segment runs past the end of the source file, the part measurements that start beyond the end are not handled properly, and the caller is never told how many of the segment's frames actually exist. Callers need that count so they can size their output to what the file really holds. Measurement also starts slowly, because each part sets up its loudness meters before it decodes anything. The wanted outcome is that a segment may reach past the source's end, and the result reports the frames found there. When nothing was measured, or the measurement was interrupted, the result should say so. Loudness and peaks must come out as they do now.

Today each `PartMeasurement` builds its loudness meter, plus a true-peak meter when frames aren't kept, in its constructor, before the first `ReadDecoded`. The first part runs on the calling thread. The others run in `std::async` tasks that open another source and call `Seek(begin - kLeadIn)` without checking its result. If the source runs out, the loop just breaks on `got == 0`. `complete_` stays false, so the part hands back no kept frames. Nothing records where the source ended, and `MeasuredLevel` carries only the decibels and the decoded frames. A caller can't tell a short file from a full one.

For the length, I'll have a part record `sourceEnd_ = begin + read` when a read returns nothing. A part whose `Seek` fails becomes an empty measurement whose source end is its `begin`; that needs `Seek` to report failure as a bool, which I should check. `Measurement::FramesThere` walks the parts in order. The first one with a source end gives `max(end, first) - first`. The max matters because parts after the first begin `kLeadIn` early, so a source end can fall before `first`. An incomplete part with no source end means the loop stopped for `interrupted`, and I return nothing. If every part completes, the answer is `frames`. `MeasureLevel` returns nothing for it when the effects need no measurement, and the header's `MeasuredLevel` gains the field.

For the start-up cost, I'd rather not just build the meters lazily inside each part, because that still puts the milliseconds on the decode path. Instead one extra thread creates them in part order and delivers each through a promise. Each part receives a future, so setup overlaps with the first part's decoding and the other parts' source opening. Exceptions from setup go into the promise, so `get()` rethrows them inside the part, where the existing failure handling already catches them. The setup lambda captures the promise vector by reference. Because `meters` is declared before the `std::async` future, that future is destroyed first and its destructor waits for the thread, so the vector outlives the thread.

A part that doesn't keep frames reuses one block buffer, so it must have its meters before it decodes and blocks on them at once. A part that keeps frames can catch up later. After each block it polls the future with a zero `wait_for`. Once the meters are there, it feeds the kept frames from `measured` to `read` through `MeasureKept`, which preserves frame order for the loudness meter. After the loop it takes the meters if they never arrived, blocking if need be, and measures the rest. True peak for kept parts is still computed afterwards from the kept frames, and no true-peak meter is made for them. The empty past-end part still takes its loudness meter, so `IntegratedLoudnessOf` gets a meter for every part, as it does now.

Edge cases to watch: a segment wholly past the end, where the first part reads nothing and reports `first`. A later part whose seek fails. A short read partway through a kept part, which still measures what it read but hands nothing on because it isn't complete. And an interruption while a kept part waits for meters that arrive late; the final `takeMeters` then blocks until the setup thread delivers them. Callers of `MeasureLevel` and of `Seek`'s return value probably need a look too.

Tests should pin down several things. A segment running past the end gives the source's remaining frame count. A segment starting past the end gives zero. A segment that fits gives `frames`. An interrupted measurement and unmeasured effects give nothing. Integrated loudness and peaks stay identical to the earlier values for in-range segments, with both kept and not-kept parts and with one part or several.